The code calls the value that starts each request stream and the buffer-content generator a "seed", in the job settings, the per-slot derivation, the generator, the profile constant, the test helpers and the comments. I want one consistent "start value" vocabulary throughout, so the code names these values uniformly, without changing which requests a run issues.

Today the value is threaded through as a seed: `RunJob::seed`, `SlotSeed(runSeed, thread, slot)`, the `SplitMix64` constructor argument, `kProfileSeed` in the profile, and the `seed = 42` parameter of the `RecordedRun` test helper, which passes it positionally into the `RunJob` initialiser. The content generators in both engines also mix in `0x5eedULL`, which spells the old word in hex, so I switch it to `0x7e57ULL`. That changes the random buffer bytes, which only need to be incompressible. The request offsets and read/write choices come from `SlotStreamStart`, which never touches that constant, so they stay the same.

I rename rather than add aliases, so that no stray "seed" is left in the code. `RunJob` is aggregate-initialised by position, so renaming the field keeps the field order and the initialisers stay valid. I still need to grep for any other user of `SlotSeed` or `.seed`. In `RecordedRun` I rename the parameter to `streamStart` and keep the default of 42. The request stream test should keep pinning that every slot's recorded requests match a `RequestStream` built from `SlotStreamStart(42, thread, slot)` on both engines. It should also keep checking that both engines produce the same number of slot streams.